The BizAddr business table is read and deleted from several places. The address grid and the address printout each build their own SELECT statements for it, with their own filters and their own ORDER BY clauses. The store header says it is where the shared tables live, but in practice other modules also write SQL against BizAddr. The store should be the only module that names the table. That way filtering, ordering and deleting businesses behave the same everywhere, and every caller can rely on those rules.

The address-rows code currently assembles its own WHERE clause: CategoryNo, plus a pair of BusinessName BETWEEN ranges with a lower-case repeat. It orders by BizId and reads rows through a local BusinessReader. It also has helpers that look up a BizAddr column by name without regard to case and quote it for an ORDER BY. The print code builds a separate query that filters by BizId or CategoryNo and sorts by BusinessName COLLATE NOCASE, then BizId. I want one read routine in the store that takes a description of the selection: an optional bizId, an optional category, a list of inclusive name ranges that are ORed together, a list of preferred order columns, and a direction. The routine builds the statement itself. The order columns are matched in turn against the table's actual column names and the first match is quoted, so no outside text ends up in the SQL. When nothing matches, it falls back to BizId alone.

I am making the read and the delete run inside the caller's guard and raise EDatabaseError, rather than having them return a Result. That matches how the callers already wrap their work in guardDatabase, and I will document the difference in the header comment. Both callers have to switch over, and any other module that deletes from BizAddr probably needs a look too. Tests should cover the following: several name ranges are combined with OR and the bounds are inclusive; an unknown order column falls back to BizId; order column names match regardless of case; direction is respected, with BizId as the tie-breaker; and the results match what each caller produced before.